Text styling calls across the app's cells and view controllers pass bare integers to QVStyleHelper::applyTextStyle (7, 11, 13 and others). Nobody can tell what a number means without looking it up, and mistakes are easy to make. The calls should name the style they intend, with rendering unchanged.

In the livestream cell, the start-time label gets applyTextStyle(11, "Started at …") and the show label gets applyTextStyle(7, title). Other places use the same numbers: 7 for episode, show and extra titles, 11 for synopsis and list rows like genre and channel names, 13 for durations and dates, 5 for the more-info header, 8 for the extra's show caption. Each number is really a role, so I'll give each one a name, QVTextStyle::ItemTitle, ListItem, Detail, SectionHeader and OverlayCaption, and pass that to applyTextStyle. A plain int alias would still accept any stray number, so I'd rather not use one.

Here that means ListItem for the start time and ItemTitle for the show title. The optional title, the "Started at" prefix and the black background stay as they are. Every other caller has to switch too. Two of those files also drop local idiom checks in favour of shared isPad()/isPhone() helpers. A test should pin each named style to the attributes its old number produced, so the rendering doesn't drift.